Automation scripts have no way to wait for an image view to receive new pictures, such as frames from a live camera. Scripts can wait for text to appear or change, or for a file, but with a changing image they must guess a fixed delay, which is either slow or flaky. Users want a command, `wait-for-pictures <view> <count> <seconds>`, that returns as soon as the named image view has been given that many more pictures than when the command started. It should fail if they do not arrive in time, if no such view is showing, or if the count is not a number.

The command table in AutomationDriver::execute maps each word to a minimum and maximum argument count and a lambda. waitForChange already shows the pattern I need. It captures a "before" state and hands waitUntil a predicate and a failure message, and waitUntil lets time pass for the given seconds. The gap is that nothing observes image views. The dump line for an image (e.g. "image camera: 2x2 #2") carries a counter, but matching dump text would be brittle. I'd rather ask the view directly through its pictureCount().

So waitForPictures takes name, count and seconds, and the table entry takes exactly three arguments. I parse the count with parseRowNumber, which is probably fine as a non-negative integer parser, though I should check how it treats zero and negatives. A non-number fails with a message quoting it. A small helper builds an input Screen, finds a shown ui::ImageView whose identifier equals the name, and returns its pictureCount, or nothing. If there is no baseline at the start, I fail right away rather than waiting, because that is clearly a script mistake. The predicate re-reads the count each time, since the view may come and go, and requires now >= start + wanted. Using >= rather than equality matters, because several pictures may land between polls.

The header needs a declaration with a comment. The test should pin three things. First, with a picture every 0.1 s, waiting for 5 takes about 0.5 s. Second, 20 pictures within 1 s fails. Third, both an unknown name and "many" as the count fail.